The SDL window test swaps the whole engine platform module to get a test drawing surface, then restores it by hand at the end of the loop body. If an assertion bails out early, the restore is skipped and later tests inherit the test surface. Tests should set up and tear down a test surface host safely, with cleanup that runs on every exit path.

Right now each case in WindowStartsDrawsAndPresentsWithoutGLErrors saves GetEngineModules().platform, installs MakeTestSurfaceModule(), and restores the saved module by hand near the end of the body. Any fatal assertion or early return in between skips that restore. The surface's hooks are also moving off the platform module onto a GlesSurfaceHost interface, so MakeTestSurfaceModule goes away. The keyboard and GUI tests are dropping the module the same way.

I'll hold a const ScopedTestSurfaceHost for the case's scope. It installs a TestSurfaceHost when built and puts back the host it found when destroyed. That gives RAII cleanup on every exit path. Because it is declared inside the loop, each case gets a fresh host. DefaultFramebuffer = -1 stays as a manual reset. The parameterised GLES fixture gets the same treatment with a member. The test itself still pins down that no "OpenGLES error" text shows up in the console.